The expense and income journal pages each carry their own near-identical copy of the add, edit and delete handling for journal records. That covers the placeholder insert, the edit dialog with its balance correction and re-post, the balance refund on delete, and the install and restore of table handlers. The copies already differ in small, undocumented ways, and any fix has to be made twice. I want one shared entry flow, with the real differences between the two journals stated in one place. Both journals must keep behaving exactly as they do now.

Right now ExpenseJournal and IncomeJournal each install three table handlers through JournalPage::installHandlers and put the previous ones back in their destructors with restoreHandlers. Each class has its own afterInsert, which wraps the shared addWithPlaceholder in three lambdas: run the dialog, move the balance, fill the fields. Each also has its own beforeEdit. It reads the record into the exchange, runs the dialog, fixes the balance by the change in amount, relocates by Code, edits and posts, and then throws Abort so the original edit does not carry on. Each has its own beforeDelete too. Comparing the two, the flow is the same and only a few things vary. The expense side moves balances by the negated amount, and the income side by the plain amount. The expense beforeEdit also returns early on journalEditGuard, while the income one checks only entryEditMode and InsFlag. The expense beforeDelete skips on journalEditGuard or UserDelFlag.

I plan to move all three handlers into JournalPage. The page takes a small description of its differences at construction: a balance sign, whether edit honours the program guard, and whether delete honours user deletion. I keep the per-journal part down to two hooks. readEntry copies the record's fields into the exchange, and writeEntry copies them back, Year and Month included. Each journal knows its own field names, so these hooks stay with the subclasses. I looked at subclass overrides of the handlers as a different way to do it. I decided against them because that keeps three methods per class, and the drift would just come back. Flags in one struct also make the asymmetries visible and give each one a written reason. I rename the exchange member from x_ to entry_. The public accessor keeps the name entryExchange(), so callers should not notice.

The handler bookkeeping moves into a member that installs a replacement and puts the saved one back when it is destroyed. Both destructors can then be defaulted, and forgetting the restore step is no longer possible. In beforeEdit, the hand-written try/catch that clears entryEditMode and editMode on an exception is the kind of thing a scoped flag guard does better. I plan to use one for the flag, and it must also cover the path where Abort is thrown on purpose.

Some details need care. On an edit, the old expense code moved the balance by minus (new − old). Putting the difference through the sign helper gives the same value, and I need to check that the income side still gets plus (new − old). UserPoint is written on insert, but the expense edit never wrote it. So writeEntry leaves UserPoint out, and the shared insert path sets it from entry_.user. Delete on the expense side returns early when the account field is null or zero, and that check must stay. The relocate-by-Code step before the edit, and the t.last() shortcut to the placeholder, must both survive unchanged.

Beyond the two journals and JournalPage, the header has to change: it gains the constructor argument and the hooks, and it drops the old install and restore pair and addWithPlaceholder. Balance.h moves from the journals into JournalPage. The income side's original delete guards still need a close look, so that its flag value reflects what it does today.

For tests, I want a set that pins the balance movement for add, edit and delete in both journals. One test should set journalEditGuard and check that an edit opens no dialog in the expense journal but still does in the income journal. Another should delete with UserDelFlag set and check which journal leaves the balance alone. I also want to check that an edit ends in Abort with entryEditMode cleared, even when the dialog throws, and that the previous handlers come back once a page is destroyed.